The predicted-data parameter set keeps six separately named slot tables, one for each measurement kind: FVC, VC, MVV, DFC, plethysmography and shutter. Any code that touches all kinds must repeat itself six times. The kinds should be held uniformly so they can be handled by looping over the stored kinds instead of writing each one out.

Right now the class holds Fvc, Vc, Mvv, Dfc, Plethy and Shutter. Each is a TSlotTable sized by its own parameter-count constant. Any reading, writing or resetting code probably spells out each member by name. Window code built on this likely does the same, listing response rows for each kind by hand. I want one std::array of TSlotTable<MAX_PARAMETER_COUNT>, indexed by stored kind with StoredKindCount entries. Each kind then uses only its first ParameterCount(kind) slots. Those names come from common/KindTraits.h, which I include here. The cost is a little unused space in the smaller tables. What I get back is code that can be indexed and looped over, and that is worth far more.

Every use of the six old members now needs to index Kinds instead. Loops must stop at ParameterCount(kind) and not at MAX_PARAMETER_COUNT, so the unused tail slots are never saved or shown. The response framework gains a Join helper. Rows made in a loop can then be put together with a table's hand-listed ones, the first array's rows coming first. Tests should check three things. Each kind round-trips the same values as before. Slots past ParameterCount stay untouched. The kind index order matches the order the stored data is written in.